Running the main panel's setup a second time, as loading a settings file for a device does, leaves control tooltips wrong. The generated lines should be replaced, never stacked, and a different device family's lines should take the old family's place, with each control's own text still first.

The tooltips seem to be built in `main_setup`: each control's own text comes first, followed by generated lines about the register bits it drives. A settings file runs that setup again on the same window. My guess is that the generated lines are added to whatever tooltip is already there, so they pile up on a reload. After a change of family, the first family's lines probably stay behind the new ones. The fix is to rebuild each tooltip from the control's own text every time, rather than patching or trimming the current tooltip.

The test should pin down three things. Calling `main_setup` twice on a ZQF7340 leaves `Toggle1` and `Option1` exactly as they were after the first call. After switching `device_name` to ZQF7620 and running setup again, `Option1` still starts with the first line of its old tooltip. The old tooltip's text from the first newline onward does not appear anywhere in it as one whole piece.